In the POSIX file layer, `create_new_file` and `create_scratch_file` each carry their own full copy of the same create-exclusively-then-wrap-in-a-stream sequence. The copies differ only in access flags, permissions and stream mode. Any fix to the null-path check or the descriptor cleanup has to be made twice and can drift. The Windows side has the same duplication. Both functions should keep behaving exactly as they do now, with that sequence written only once.

Both POSIX functions follow the same steps. They return nullptr for a null path, call `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, and return nullptr if the descriptor is negative. Then they `fdopen` it and close the descriptor if `fdopen` fails. They differ in only three values. `create_new_file` uses `O_WRONLY`, 0666 and "wb". `create_scratch_file` uses `O_RDWR`, 0600 and "w+b". I'll pull that sequence into one helper in an anonymous namespace so it stays private to this file. The helper takes those three values as parameters and always ORs in the create-exclusive and close-on-exec bits, so no caller can drop them. Each public function becomes a one-line call.

I'm not making it a generic open wrapper. `O_EXCL` without `O_CREAT` is meaningless, and the point is to keep the exclusive-create guarantee fixed in one place. The Windows file gets the same treatment with its own helper, taking access, share mode, attributes and CRT flags. The two helpers keep the same name but have different signatures, because the underlying APIs differ. Behavior must not change. A test should check four things: both functions return nullptr for a null path, both fail when the file already exists, a fresh file opens with the right mode, and a scratch file can be written, rewound and read back. Where practical, it should also check the scratch file's permissions are 0600, subject to umask.